Several source files each define their own small deleter that calls CoTaskMemFree so that std::unique_ptr can hold task-allocated buffers, and one file uses a function-pointer deleter for the same job. I want one shared way to own task-allocated memory, so the copies stop drifting apart.

In this file an anonymous-namespace struct TaskFree calls CoTaskMemFree. ReadProperty wraps the buffer from IHostPropertyWriter::GetProperty in a std::unique_ptr<BYTE, TaskFree>, so the buffer is freed on every exit: the early return of the fallback when the result is not S_OK, and the throw of E_FAIL when the data is short or null. The same struct is copied into other files. The Read tool uses std::unique_ptr<float, void(*)(void*)>, which also stores a function pointer in each object. I'm putting one stateless deleter and a TaskMemory<T> alias beside CoTaskMemFree in the COM runtime header, which now includes <memory>, and deleting the local copies.

I'm keeping unique_ptr under an alias rather than writing a new RAII class. Behaviour stays the same: the buffer is freed when owned leaves scope, and the deleter is not called when data is null. It's probably worth checking that this file gets the header through its includes. Tests should show that ReadProperty still returns the fallback for a non-S_OK result and still throws when the value is short, with no leak in either case.